In the fugacity pass, the ideal part of the Jacobsen model is supposed to reduce to exactly −ln V, with no temperature dependence. Today it comes out about 5.2e-7 below that, because the added constant is a rounded literal rather than the exact log of the critical density. The temperature-dependent ideal-gas terms are also spread across several separate terms of the root sum, unlike the layout other models use. I want the fugacity-pass value to be exact to rounding, and the ideal part arranged as ln δ plus a single function of T.

Right now the Jacobsen ideal tree is a Sum of seven terms. The seventh is named "lnE", and the additive constant −12.76953 sits in `scalars[7]`. For the fugacity pass the scalars are swapped so the ideal part becomes ln δ + 9.32223. That literal only approximates ln ρc, so the result is −ln V − 5.2e-7, and the test has to bake that bias in with a 2e-8 tolerance. A fixed, model-specific offset in a pass that should be exact is a defect, not a tolerance question. It also leaks into any sum of residual and ideal parts that callers expect to cancel.

I'll restructure the root into two terms: `lndelta`, and one node holding the whole temperature function. The constant moves into a dedicated slot of the root sum. The fugacity pass can then write ln ρc computed from the critical volume, rather than a typed-in number, and zero out the temperature function. Keeping seven terms and just fixing the literal would work numerically. But it would keep index-based slot arithmetic like `kIdealSlot + PlanckEinsteinNodes::kTerms`, which the IUPAC methane test still uses. A shared constant slot lets both models address the constant the same way, so that test should switch to the named slot.

Some tests need to follow the new structure. The presets test should assert two terms named "lndelta" and "g", instead of seven terms and the raw scalar. The component-count check now reaches the composition flags through the leaf inside the temperature function, not through `tau`. The fugacity test's expected ideal value uses a truncated 26.657 in the Planck–Einstein exponent. The model's coefficient is probably 26.65788, so I'll use that. At these τ the term is tiny, but the reference formula should match the model.

The fugacity-pass check should pin A to −ln V with a relative tolerance, 1e-14 times |ln V|, so large and small volumes are judged fairly. AT and ATT must be exactly zero and Z must be 1. Then the next ordinary evaluation must restore the full ideal part, which I compare against the closed-form a0 to 1e-6. That confirms the normal constant and the temperature function come back after the pass.